The run text for merged disk copies is hard to read and hides useful detail. Sectors are listed one by one, and the same copy can be named several times on one line. Only voted sectors show how many copies agreed, and they are counted against every copy that holds them. Contested sectors get one message each and never say how strong the contest was. A file whose first sector could not be read is dropped without a word. The summary has no count for incomplete files or unreadable entries, and negative byte totals come out wrongly grouped.

Today `sectorsFrom` walks the sectors taken a given way and starts a new " from 'x'" group each time the copy changes. Sectors 3, 4 and 5 come out as "3, 4, 5". Copies that alternate are named over and over. Voted sectors go through a separate loop, each as "voted N (agree of holders)". `printContested` prints one `MSG_CONTESTED_SECTOR` line per sector. For the directory it uses "the directory" as the place and names the differing copy too. All of this grows linearly with the number of sectors, and none of it says how many copies agreed on a contested sector.

I want each sector described by how it was taken: the copy it came from (except for votes, which have no single copy), plus "agree of among" for contests and votes, with ", a tie" when the pick was a tie. `takenHow` builds that text. `sectorsByHow` groups sectors whose text is identical, keeping the order of each group's first sector. A new public `sectorRuns` compresses each group into "3-5,7". I could have kept the old adjacent-only grouping and just added runs. But then alternating copies would still repeat, and grouping by the full text handles repair, contest and vote with one code path. I use `among` rather than `holders` for the count, matching what the JSON side now reports as "copies". `sectorsHow` has a `runs` flag so the contested message can print the sector list once and then only the how when a single group covers them all. `printMergeLine` becomes a loop over the three kinds, and both it and `printContested` move to `hostPrintfLocal`.

`fileOf` now returns the name without adding quotes, and falls back to "'?'". So the `DiskFiles` entries probably need to carry their own quoting now. I need to check where they are filled in, or every message loses its quotes. `printContested` now passes `shownName(name, out)` unconditionally. The directory case that used to pass nullptr needs a look at its callers, since `extractPlan` no longer calls it for the directory.

`printFileMessages` takes a `RunText` in place of the loose name, report and messages arguments, and gets the name from `entry.saved.name`. `writeEntry` now yields `FileStatus::NotRead` for NoDisk and Missing entries with a non-zero size. I report those only when reading by identity and the outcome is Missing, naming the disk through `diskLabel(entrySetNumber(...))` and saying "cut short" or "missing" according to `firstSectorFound`. Every other NotRead stays as quiet as PassedOver. The early return for clean, complete writes keeps its conditions. `printReportLine` also switches to `entrySetNumber` instead of `diskNumber + 1`.

The summary takes `SetCounts` and adds "incomplete" and "entries unreadable" in the order of its parts. `groupedDigits` leaves the anonymous namespace so other text can share it. Its loop also stops one place earlier for negative numbers: today "-100" becomes "-,100", and with the bound at 1 it stays "-100" while "-1000" still becomes "-1,000".

Tests should pin down these cases. `sectorRuns` on an empty list, a single sector, a run, and a mix such as {3,4,5,7}. Grouping where copies alternate, giving one group per copy in first-sector order. Contest and vote text with and without a tie. The contested message with one group versus several, including the singular/plural "s". The NotRead message appears only by identity for Missing entries. `groupedDigits` on 0, 999, 1000, -100, -1000 and -1000000. The summary's part order with the new counts.